Several multi-process test programs each carry their own copy of the same main(): a "--child" mode that runs a worker and turns errors into exit codes, and otherwise runs the QTest suite. The copies have already drifted apart. One shared implementation should serve them all.

Today this test's main() checks for exactly three arguments with "--child" first. In that case it builds a QCoreApplication and calls runChild with the folder path (argv[2], local 8-bit) and the number (atoi of argv[3]). It returns 3 on store::StoreError and 4 on any other std::exception, logging the message with qWarning each time. Otherwise it builds a QCoreApplication and calls QTest::qExec on a TstDocumentNumbering. The concurrent-balance test repeats this block but only catches StoreError, so an unexpected exception in its child ends differently. Each new multi-process test would copy the block again and add another variant.

I'll move this into one template in the shared test support, runTestOrChild<Test>(argc, argv, runChild). It takes the suite type and the per-test child function, so each main() becomes a single call. The helper must keep the exact argument check and exit codes 3 and 4, with both catches, so a crashing child still shows up clearly in the parent's assertions. The concurrent-balance test probably gains the std::exception path as a result; I'll check that its parent tolerates that. While I'm in the shared header I'll also move focusName() and call() there from the sales widget test, since they are general helpers. That header then needs QApplication included. Running both suites should confirm that children still start and that parents still see distinct exit codes.